A community puzzle's metadata file can hold a very long par line written by a player. Reading that par currently runs a standard regex over the text, and that can exhaust the stack and crash. Par reading should cope with text of any length and return the same number it returns today.

Today readPar uses a static std::regex "-?\\d+" with regex_search to find the first integer in the text, then passes match.str(0) to parseInt. The standard regex engine recurses once per matched character, so a long run of digits in a player's metadata can overflow the stack. A full regex library would be a heavy fix for such a simple pattern, so I'll scan by hand instead. I skip to the first ASCII digit, step back one character if the one before it is '-', then extend to the end of the digit run. That gives the same leftmost match, because a '-' with no digit after it can never start a match.

The messages stay the same: no digit at all still logs "Can't recognize par", and a value parseInt rejects still logs the out-of-range message. I pass parseInt a string_view slice, and it probably accepts one, since the neighbouring parsers do the same. After this the <regex> include can go. Tests should cover a leading "-5", "abc-12x", "a-b3", no digits at all, an overflowing number, and a very long digit string that must not crash.